The rig checks find the with-phone tool through their own compile-time path, separate from how the engine host session support finds it. The two lookups can drift apart. The checks should resolve the tool the same way the support code does.

Right now the rig's path helper, `withPhonePath()`, sets `PYLUNE_BUILD_DIR` to `PYLUNE_RIG_BUILD_DIR` and returns the baked-in `PYLUNE_RIG_WITH_PHONE` macro. The third argument to `setenv` is 0, so a build dir already set in the environment is kept. The engine host session support already resolves the tool. I want the rig to delegate to that helper, found in `support/EngineHostSession.h`, and stop hardcoding a second answer. That helper is also named `withPhonePath`, so once the header is included the local function would clash with it. I'll rename the local wrapper to `rigWithPhone()` and have it return the shared lookup.

I'll keep the `setenv` call ahead of the delegation. The shared lookup probably reads `PYLUNE_BUILD_DIR`, though I still need to confirm that. Every caller has to move to the new name: `withPhone()` here, the `RigSession` constructor, and the WithPhone tests (bad-use refusal, help output, and `HangingRun`). The existing help test checks for exit status 0 and for every documented option. That should pin down that the resolved path still launches the real tool.